Thumbnails of progressive JPEGs cost far more than baseline ones. To produce a small picture, the decoder holds every coefficient of the whole image and reads the entire file. Progressive photos with colour at full resolution, and panoramas, can exceed the decode budget on their own. Thumbnails should come from a progressive file's DC data alone at one eighth scale, read only as far as that data goes, and stay within the promised memory. Baseline, 4:4:4, grey, orientation-tagged, truncated and oddly segmented files must all still produce faithful, upright thumbnails.

Today `DecodeThumbnail` always hands the file to `QImageReader` with a scaled size. For a baseline JPEG that is cheap, because libjpeg can decode straight to 1/8. For a progressive file it cannot, because the coefficient buffer for the whole image has to exist before anything comes out. `PlanThumbnail` already sees this through `header.allCoefficients` and charges `DecodeBytes` accordingly, so such files are expensive or refused outright. Yet at `eighths == 1` each output pixel is simply the DC coefficient of its block. In a progressive file the DC scans come first, so everything after them is irrelevant for a thumbnail.

My plan is a small decoder of my own that reads only until every component's DC is complete. It builds the 1/8 picture from those values and then stops. `DecodeThumbnail` tries it when `plan.eighths == 1` and a suitability check on the header passes. It has three outcomes. Decoded goes straight to the existing fitting and orientation step, which I am splitting out as `Fitted`. Failed gives an unloaded thumbnail. Unsuited falls through to Qt's reader. I prefer this to lowering the scale or trusting Qt's allocation limit, because it changes the actual cost of decoding rather than only the way it is refused. It also keeps Qt as the fallback for anything the header check misjudges. Plans whose cost the header does not give no longer take the old decode budget as their cost. They take an alone limit, because Qt's own allocation limit bounds what they decode.

Many edge cases have to hold. A file cut short should still decode, filling whatever the DC scans did not reach, at the full 1/8 size. A limit below what the DC picture needs must return Failed and leave the image null. If the file on disk no longer matches the planned header, the result is Unsuited so that Qt decides. A missing file is Failed. The scan walker has to find markers however reads slice the file: restart markers inside entropy data, 0xFF fill bytes before markers, an APP segment longer than one read, and a marker's two bytes split across reads. A file that repeats its first scan indefinitely never completes the DC. It has to be refused after a bounded number of scans rather than looped over, and `LoadThumbnailPicture` should then report it as not loaded.

In the tests, the existing comparison against the source picture scaled down no longer fits. Grey and 4:4:4 files hold something different from the source. The honest reference is the file itself, decoded whole by Qt and reduced smoothly. I will add an `Rms` helper in parts of full scale, use it everywhere, and require under 0.03. The cases are baseline and progressive 4:2:0, progressive 4:4:4, progressive grey and baseline 4:4:4, which need a libjpeg-based writer in support. The plan must still choose 1/8 and request 100 × 67 for each.

For the DC path itself, I will check that `JpegDcSuits` accepts a progressive 4:4:4 file. The decode should read less than three quarters of the file, and match Qt's unsmoothed 1/8 read within 0.005 RMS. The segment-layout cases should match a reference nearly exactly. The exception is the restart-marker file, which is re-encoded and so gets 0.01.

The orientation test gains progressive files tagged 6, 7 and 3. They should take the DC path, come out upright at 67 × 100, and report the upright size 1600 × 2400. The bomb-header test now compares `flat.bytes` with the budget floor instead of the old single budget constant. That constant's other users probably need a look too.